Two subsystems, earthworks (Terraplenagem) and the sampling grid (GradeAmostral), each carry their own copy of the cell-size limiter and its growth factor, and the copies are written differently. There should be one shared behaviour, with each subsystem keeping its own cell cap, so the two cannot drift apart.

Today Terraplenagem and GradeAmostral each define a limitarCelula and a kFatorCelula of 1.5. Both grow the cell while the unrounded width/cell × height/cell exceeds kMaxCelulas. They then keep growing it while the rounded-up column and row counts, each at least 1, multiply to more than twice that cap. The logic is the same, but one copy mutates its argument and the other uses a lambda over a local. Only the caps differ: 4,000,000 for platforms and quick volumes, 3,000,000 for slope and hypsometric grids. I want one limiter in TopoCalculo that takes the cap as a fourth parameter. Each namespace keeps only its kMaxCelulas.

Both declarations, both definitions and both kFatorCelula constants go. The header comments on the caps should point at limitarCelula's cap, and celulasAoLongo's note should say it needs a cell held under the cap. Both headers or sources include TopoCalculo.h. Every call site passes the subsystem's kMaxCelulas: montarGrade, cotaAreaVolume, calcularComContagem, and calcular. calcular drops the Terraplenagem:: qualifier on the call but keeps it on the constant. Tests should pin down that, for each cap, the result matches the old growth sequence. They should include a sliver much thinner than one cell, where only the rounded-count loop triggers. Also check that the counts stay within twice the cap.